Loading the settings file at start-up opens whatever sits at the preferences path and reads it line by line, with no limit. If that path is a named pipe, start-up blocks waiting on it. If it is a huge file, start-up reads all of it. A settings file is only a few kilobytes, so start-up should read it only when it is a regular file of sensible size, and otherwise go on as if it were missing. Tests should also be able to check how settings text is parsed and written without going through a real file.

Right now LoadPreferences opens t.path with a std::ifstream in binary mode. It calls std::getline until the stream ends, drops a trailing CR, splits each line at the first '=', and feeds the key and value through a PreferencePass into VisitPreferences. After that it settles fonts, the recent list and the queued library folders. If stale recent entries were dropped, it calls SavePreferences(t) before returning. Nothing checks what kind of file the path names or how big it is. Opening a FIFO with ifstream waits for a writer, and a multi-gigabyte file is read in full.

The project already has ReadFileText, which reads a whole regular file up to a size bound and returns kReadOk on success. The library index reader and the test-script loader are switching to it as well. So I'll read the preferences through it too, with a bound of 16 MiB stored in kMaxPreferencesFileBytes. That is far above any real settings file, even one with a long recent list and many library folders. Any result other than kReadOk returns early, exactly like today's failed open, so defaults stay in place. I could instead check the file type with stat before opening, but that leaves a gap between the check and the open. It would also duplicate what ReadFileText already guards against.

Since the text is now in memory, I'll split parsing into LoadPreferencesText(string_view, targets). It walks the view on '\n' and strips a CR the same way. A last line without a newline is still processed, and lines with no '=' are skipped as before. The rewrite on dropping stale entries moves out to the caller: LoadPreferencesText returns droppedStale, and LoadPreferences saves when it gets true. That way the text entry point never touches disk, and targets.path goes unused there. To match, PreferencesText builds the text that SavePreferences writes, and SavePreferences becomes a call to WriteTextFileAtomic on that text. The header needs both declarations and <string_view>. <fstream> is no longer needed here.

Tests should cover several cases. A FIFO at the path must not hang loading. A file over the bound must be ignored. CRLF input should parse the same as LF input. A final line without a newline must still apply. PreferencesText fed back into LoadPreferencesText should give the same settings. The true return should appear only when stale recent entries are dropped.